The window shell and the binary's entry point are built on the whole Program root object. They include its header, connect to its signals, and reach any service they like. Because of this, the windows depend on everything the root owns. Any change to the root's internals touches the UI code, and nothing limits what a window can grab. I want the shell to be given only what the windows use: the services they show, the program's start-up, shutdown and notice events, and the few actions they trigger. Tests and the benchmark should still be able to run the program alone.

Today Program is a QObject that declares a long list of signals itself: listenersReady, loaded, startupTailFinished, shuttingDown, savingSettings, finished, devicesMissing, the informationRequested, errorRequested and messageBoxRequested notices, saveFailed and callWayChanged. The header also defines ProgramOptions inline. WindowShell takes a Program& and connects to these signals on the root directly. It also calls accessors like messages(), security() and mediaSession(). The entry point connects finished and devicesMissing to the program object. Because of all this, the shell's translation unit must include Program.h and sees every accessor, including ones that no window should touch.

I'll split the root's outward surface into two small pieces. The first is a separate QObject that carries the events, ProgramEvents, which the root owns as the member m_events and exposes through events(). The second is a face value, ProgramFace, returned by face(), that bundles references to the services the windows show. It also holds the events object and callables for the few actions, such as requestClose and prepareMessageClient. WindowShell will take the face by value and move it into m_program, so its code reads m_program.messages rather than m_program.messages(). The window close connects through a lambda, because requestClose is no longer a slot on a QObject the shell can name. ProgramOptions moves to its own header, so the shell can include options, events and Settings without pulling in the root. I keep parts() as the separate route for tests and the benchmark.

I prefer this to making the shell a friend, or keeping the Program& and just asking people not to touch more. Those keep the compile-time dependency, and nothing enforces the limit. Moving the signals onto a plain events object also lets the shell include only what it needs. Program's own wiring in connectCalls and connectMedia now forwards child signals to &m_events and not to this. The <QMetaMethod> include in the implementation probably goes along with that.

The edge cases are about timing and lifetime. m_events is declared right after m_options and before every service, so it is constructed before the services that forward to it and destroyed after them. The face holds references, so it must not outlive the program. In the entry point the program is declared before the shell, which keeps that order. Signals that used to be emitted from the root now need to be emitted on m_events everywhere. That includes saveFailed's fallback to the terminal when nobody listens, which probably checked receivers on the root's signal and now has to check it on the events object. The other emitters in the implementation still need a pass, as do any tests that connect to Program's signals.

Tests should check three things. A save failure with a listener on events().saveFailed reaches that listener, and with no listener it falls back to the terminal. finished is emitted on events() after shutdown. Informational notices from the services arrive on events().informationRequested.